Saving to something that is not a regular file goes wrong. If the target is a FIFO or a device such as /dev/full, possibly reached through a symbolic link, the save tries to put a new file in its place and can remove the node. A FIFO with nobody reading should not hang the program, and a reader that goes away should not kill it. Separately, when the disk fills up during a save, the cut-off file can replace the old one and the save still counts as a success. Both cases should fail and leave the target as it was.

Today writebytes always goes through QSaveFile. It writes the bytes to a new file and renames it over the target, and it falls back to direct writing only when the folder refuses the new file. For a FIFO or a device node, that rename would take away the node itself. The file is also opened buffered. QSaveFile only records a failure when a write call itself fails, not when its buffer is flushed on commit. So on a full disk the short file is committed and reported as written.

For the buffering, opening with QIODevice::Unbuffered is enough: every write reaches the disk at once, and ENOSPC shows up as a failed write, so commit is refused. For non-regular targets, I check QFileInfo first. It follows links, so a link to /dev/full counts. If the target exists and is neither a file nor a folder, I write it in place with plain POSIX calls. A folder still goes to QSaveFile, which fails there as it does now.

The in-place path opens with O_NONBLOCK, so a FIFO without a reader fails at once instead of blocking. It then clears the flag so that writes wait for a slow reader as usual. I could ignore SIGPIPE process-wide, but that changes behaviour for the whole program. Instead I block it for this thread only with pthread_sigmask. If a write gets EPIPE, I take the pending signal with a zero-timeout sigtimedwait, but only if SIGPIPE was not already blocked before, so I don't swallow someone else's. Then I restore the mask. The loop also retries on EINTR, carries on after short writes, treats a zero return as failure, and counts a failed close as failure.

The header comment for writebytes has to describe the new cases. Reading has the same trouble: /dev/zero never ends and a FIFO blocks. So the settings reader should probably go through platform::readbytes, which I still need to check refuses non-regular files. Tests should check that:
- writing to /dev/full returns false;
- a FIFO without a reader fails without blocking;
- a FIFO whose reader closes early returns false and the process survives;
- a FIFO is still a FIFO after a successful write;
- a link to a device is written through and not replaced.